The classic BLAS header can only be included from C++. It relies on std::complex, default arguments, an unguarded extern "C" block, #pragma once and // comments, so a C program cannot include it to call sgemm_, cgemm_ and the rest. Its entry points also carry no export marking, so a shared build may not expose them. The header should work from C99 and from C++ with the same ABI, and every routine it declares should be exported. C++ callers must still be able to pass a Fortran-style hidden length for each option letter, or leave it out.

Right now the header declares lsame_, scabs1_, dcabs1_, xerbla_ and the gemm family inside a bare extern "C" block. It pulls in <complex> and <cstddef>, spells complex elements as std::complex, and gives the two option-letter lengths of gemm default values of 1. Each of these is C++-only, so including the header from a .c file fails at the first line that uses one. None of the declarations use ZINTU_API either. The tuning header already goes through zintu/api.h, so this header is out of step with the rest of the public surface.

My plan is to keep one header for both languages. I'll switch to a classic include guard and C comments, include <stddef.h> for size_t, and wrap everything in ZINTU_EXTERN_C_BEGIN/END from api.h. For the element types I'll add zintu_complex_float and zintu_complex_double. In C++ they are std::complex, and in C they are float _Complex and double _Complex, which have the same real-then-imaginary layout. That is what lets one symbol serve both kinds of caller. I could have written a separate C header, but then two declaration lists would drift apart.

The hidden lengths need care. C has no default arguments, but I don't want to give up the C++ convenience. So ZINTU_OPTION_LENGTH(name) expands to ", int name = 1" in C++ and to nothing in C. The library never reads these lengths, so dropping them from the C prototype leaves the observable behaviour unchanged. The leading comma sits inside the macro, which means the gemm prototype closes after ldc with no separator of its own. I'll write the pattern down in the header comment, with a worked axpy example, so the next families are declared the same way.

hgemm_ takes __fp16, which is not a C99 type and is not portable across compilers. I'm taking it out of this header rather than guarding it. Whether hgemm_ still needs a declaration somewhere else, or is still built, needs a look. xerbla_ deliberately stays without ZINTU_API, because OpenBLAS supplies it and a program may override it. The library should not claim to export it.

There is other fallout. forwarders.h currently includes zintu/reference.h and defines gemm_reference forwarders. The reference twins belong to the test-only archive and should not leak into a header that installed users include. I'll move those declarations and the gemm_reference templates into a test-side header that includes blas.h and forwarders.h. That header can stay C++-only with std::complex and default lengths. Any test that used gemm_reference through forwarders.h will probably need to include it. Other families added to this header later, and any C++ code that relied on std::complex appearing by name in these prototypes, still need checking. In C++ the typedefs are the same types, so existing callers should compile unchanged.

For tests, I want a C99 translation unit that includes the header and calls sgemm_ and cgemm_ with _Complex values. It should check the results against the C++ path. A C++ test should call gemm both with and without the trailing lengths. A symbol check on the shared library should confirm that the gemm routines, lsame_, scabs1_ and dcabs1_ are exported, and that xerbla_ is not defined there.